The test-support code that starts Xvfb and the window manager is wrapped at an older, narrower column limit than the rest of the tree, which now uses a wider limit. Its continuation lines, the screen-string build and the Xvfb argument vector are laid out differently from what the formatter now produces. That means any later edit there drags in unrelated whitespace churn, and format checks flag the file. Bring this file into line with the project's current formatting, with no change in behaviour.

The file holds the helpers that bring up a private X server and a window manager for tests. x_display reuses a running Xvfb and reports a failure if asked again with different width, height, dpi or depth. Otherwise it builds a "WxHxD" screen string, duplicates the write end of a pipe to a descriptor of at least 10 without CLOEXEC for -displayfd, and spawns Xvfb with -dpi, -nolisten tcp, -noreset and -nocursor. start_window_manager polls the root window for a property with XGetWindowProperty. None of that logic needs to change. The only problem is that several statements wrap earlier than the wider column limit the other sources now follow.

The neighbouring sources are being reflowed the same way: resource tables, long boolean expressions, warning-message calls and test name lists are all being joined up to the wider limit. So the right move is to run the formatter over this file with the project configuration rather than hand-tune line breaks. Hand edits would drift from what the tool emits and get undone on the next run. In practice the option comparison becomes two lines split before the depth test, the screen string moves to one continuation line, the XGetWindowProperty arguments rewrap, and the argv initializer is re-aligned into new columns.

The argv vector is the one place I need to check with care. When the formatter realigns a braced list, it must keep every element and the order the same. I will confirm that it still reads Xvfb, -displayfd, keep, -screen, 0, screen, -dpi, dpi, -nolisten, tcp, -noreset, -nocursor. No new test is needed. The existing tests that spin up Xvfb should still pass, and running the formatter again should leave the file unchanged.